When O2(g) is the first gas picked in a fresh workspace, the setup does not end up in a state that runs. The gas should bring in the O2(g) solute its reaction needs, no redox gas should appear, and the water page should run to completion. Today it does not.

In setup::add_one_rxnAqueous, the reaction is appended to sd->rxnsAqueous or sd->rxnsGas before its missing solutes go through add_one_solute. O2(g) names both the gas and the solute its reaction needs, and a gas of the system counts as present under its name. So once the gas reaction is registered, the O2(g) solute probably reads as already there and never gets added, and the run fails. Moving the add_one_solute loop ahead of the appends, with sync_counts still after both, avoids the name clash. That is less intrusive than special-casing O2(g) inside the presence check.

The existing test only checks that redoxgases stays empty after picking O2(g), which hides the problem. I add a second fixture on a new scratch database where O2(g) is the first pick. It asserts that redoxgases stays empty and that soluteNames contains "O2(g)". It then shows the water page and checks that pressRun returns "     DONE".